Several source files each carry their own private copy of the same small routine that counts the characters in a UTF-8 string. Keeping these copies in step is error-prone, and they already differ in name and form. One shared way to measure UTF-8 text length is wanted, so the counting rule lives in one place.

In this file, PointSet::setName trims the name with firstCharacters to kMaxNameLength and then returns the length from an anonymous-namespace characterCount. That function counts every byte whose top two bits are not 10, meaning every byte that does not continue a sequence. The same loop also exists as characterCount in the name-fitting code, as characters in the recording device, and again as characters in the view. The view's copy takes a std::string and iterates unsigned chars, but it computes the same count. I am adding one inline utf8Length next to foldCase in the text codec header, which also needs cstddef. The codec header is where the UTF-8 helpers already live, so it is a better home than any one of the callers. Each private copy then goes, and files that did not include the header now include it.

Behaviour should stay identical. For invalid sequences the count is still the number of non-continuation bytes. A test should check that utf8Length gives the same result as before for ASCII, Cyrillic and the empty string, and that setName still returns the character count of the trimmed name, not its byte count.